Picks and windows need to be tested on curves in cases that are not covered yet. A window over only the first spans of a cubic spline, or over all of it but its end, must not hold the spline, whether it sits in model space or in an insert turned 30 degrees. A spline drawn after lines in a block placed 10,000 times larger must be picked anywhere on its curve, including its highest and lowest points. A large ellipse must take a pick exactly on its curve. Dense arrays must be picked just past an arc's or a line's end. Each wrong answer here is a wrong selection.

When `Shapes::append` copies a spline run through a matrix, it carries the control points, clears the box and rebuilds it from `addSplineExtremes` on the carried spline. This gives a tight box bounded by the curve's extreme points. The cost is that the box is only as good as that extremes search on the carried control points. For a block placed 10,000 times larger, any shortfall in the search can leave the true highest or lowest point just outside the box. The run's box is probably used to cull picks early, so a pick exactly at an extreme could be turned down before the curve itself is asked.

I would rather carry the spline's existing box with `transformedBox(spline.box, m)`. A box carried by the same matrix still holds the carried curve by construction, so it can never fall short. It is looser, especially under a 30-degree turn, where the carried box is far larger than the spline. That is acceptable only if nothing downstream treats the run's box as tight. The intended rule is that questions about carried runs go by each span's own hull and never by extremes. I will state that in the comment on `append` in the header, and drop the `spline_extremes` include from the source, since nothing there uses it any more. Whether every window and pick path for runs really avoids using the box as a tight bound still needs a look.

The main risk of the looser box is window containment. If "the window holds the box" were taken as "the window holds the spline", a window around the first spans of a turned spline would wrongly hold it, as would one that only misses the end. So the tests use a five-span clamped cubic from (0, 0) to (700, 100), with control points alternating between y 0 and 100. They check windows cut at x 690, 600, 350 and 150, both in model space and turned. For the turned case each window is the box of the turned part of the control box up to X, widened by a unit, and the whole X = 700 window must hold. There is also a pair of windows around the turned end, which sits at the top of the turned box: one reaching just above (556.2, 436.6) holds the spline, and one stopping at y 430 does not.

For the scaled block I put five lines before the spline, so the block keeps its pieces in a tree and slices them out one at a time. That path is different from a lone spline. Picks go at several parameters, plus the two roots of y′ = 3(760t² − 800t + 150), which are the highest and lowest points. Those points lie beyond the chords the spline is drawn with. A pick on one of the lines must be taken, and one at x = 50 × scale, in the gap between lines, must not.

Two neighbouring cases belong in the same file because they fail the same way, with a bound that is loose or ends early. The first is an ellipse 2e6 by 1.4e6 in a block, started at parameter 0.3 so that no starting piece of the curve search ends on an axis. Picks exactly on it at both axes and elsewhere must be taken, and a pick one unit inside or outside must not. A distance bound loose by a share of the distance, tens of units here, would reject the exact picks.

The second is a 20 by 20 array at 500 spacing, dense enough to be asked of its lattice. A far point in the block widens its box so that some 40 copies are in reach. For a quarter arc, picks 0.6 beyond an end and outside the arc's angles must be taken, while picks 1.2 beyond must not. For a short line, picks 0.6 diagonally past either end must be taken, while picks 0.8 past must not. Margins stay at a few tenths of a unit throughout.